The phone window has two problems. First, its size at a zoom level is corrected only once, on the drawing area's first resize. If the display server settles on the size in more than one step, the window stays off: the screen ends up scaled with borders instead of sitting at the zoom's exact size. Second, on a busy machine two clicks can be handed to the process together, and they are then timed by when they were handled, not when they happened, so a double tap can be misread. I want the window to reliably reach the zoom's size, and taps to be timed by when they actually occurred.

Today the constructor connects the drawing area's resize signal to a lambda. On the first call, `std::exchange(sized_, true)` lets it schedule one idle callback that calls `sizeToZoom()`, and every later resize is ignored. `sizeToZoom()` works out the wanted width and height from `input_.screenSize()` and `zoom_`. Once the area has a size, it adjusts the window's default size by what the area lacks or has too much; before that, it uses the header's measured height. One correction after the first allocation assumes the window manager grants the request in one step. If it doesn't, for example an intermediate size arrives first, the window is never fixed.

My plan is to replace the one-shot flag with a small budget of corrections. `sizeToZoom()` becomes the public entry point: it sets `corrections_` to 5 and asks for the size. The actual computation moves to `resizeForZoom()`. A member, `areaResized(width, height)`, is connected with `sigc::mem_fun` and handles each resize. If the budget is zero, it is a user resize and is left alone. If the area already matches `zoomedSize()`, the budget is cleared. Otherwise it decrements the budget, disconnects any pending `refit_`, and schedules `resizeForZoom()` on idle, after allocation rather than inside it. Disconnecting first stops a burst of resizes from queuing several refits. The cap keeps a window manager that refuses the size from causing endless resize fights. Since `setZoom` probably calls `sizeToZoom()`, a zoom change also refills the budget, which is what I want.

I also pull the rounding into `zoomedSize()`, using `std::round` into a CGSize, so the comparison in `areaResized` and the request in `resizeForZoom` agree exactly. Comparing an int allocation against a rounded double is fine because the rounded values are whole numbers.

For the pointer, `seconds()` reads `steady_clock` when the handler runs. If events queue up, two clicks far apart on the device look close together, or the reverse. The gesture knows the event's own time: `get_current_event_time()` returns milliseconds, so dividing by 1000 gives seconds. I capture the raw `Gtk::GestureDrag*` in the begin and end handlers instead of the RefPtr. The gesture owns those handlers, so capturing the RefPtr would make a reference cycle and leak it. The raw pointer stays valid while the handlers can run. `input_` probably only compares times against each other, so changing the epoch from steady_clock to server time should be harmless, but I still need to check that nothing mixes in other clocks. The update handler doesn't take a time, so it stays as it is. `<utility>` is no longer needed once `std::exchange` goes.

Edge cases: a resize that matches before any correction clears the budget, so the user can then resize freely. The constructor's call to `sizeToZoom()` happens before the window is shown, so it arms the budget for the first allocations. A user resize while corrections remain could be undone, but only up to 5 times and only until a match.

A test should pin down a few things. A sequence of area sizes that differ from the zoom triggers refits until one matches, then none. Once the 5 corrections are spent, no more refits happen. Press and release times come from event timestamps, so two events delivered together still keep the gap between their recorded times.